The SIMD polyphase kernels for four and ten channels compute a frame in registers, but getting each finished frame into the output buffer does not use vector stores. Each kernel also takes a loose list of arguments (window pointer, twoT, channel count) instead of the resampler state. We want each kernel to say how its frames are written. For four and ten channels, a frame should go out as full 16-byte stores, with the ten-channel padding lanes written as zeros. The generic path should keep per-channel stores. Output values must not change.

Today Frame4, FrameGeneric and Frame10 each expose a static Frame that takes row, window, twoT, a channel count and out. The shared loops in polyphase_loops.inc call them with that signature. Frame4 and Frame10 ignore the channel argument; only FrameGeneric uses it. Writing a computed frame to its final position is not part of these kernels, so it probably happens through a channel-agnostic path that cannot use the fixed widths these kernels know about.

My plan is to have each kernel derive from an Interleaved<Store> base and take the polyphase::State directly, pulling Window(s), s.TwoT and, for the generic kernel, s.Channels from it. This keeps every kernel on one signature while each picks only the fields it needs. I prefer a per-kernel Store policy to branching on channel count inside the shared loops. The loops stay unaware of layouts, and the store is chosen at compile time next to the kernel that knows the register shape. FrameGeneric gets ScalarStore, since its channel count varies. Store4 is a single unaligned load and an aligned store. Store10 does two full copies for lanes 0..7. It then uses _mm_loadl_pi over a zero register to fetch lanes 8 and 9 without reading past the frame, so lanes 10 and 11 are written as zero in one 16-byte store.

Two edge cases matter. The destination of every store must be 16-byte aligned, because _mm_store_ps requires it. The source may be unaligned, which is why I use loadu. Store10 also writes 12 floats, so the output stride for ten channels must leave room for that padding. I still need to check Interleaved, ScalarStore and Window in the loops include, and confirm that the ten-channel output buffer is padded and aligned.

Tests should compare four-, ten- and odd-channel resampling against the scalar reference with bit-exact output. They should also check that the two padding lanes of each ten-channel frame come out zero, and that nothing is written beyond the buffer end.